The TSPL PDF417 command gives only the element's area and rotation. The printer then picks its own security level, module size, row height, rows and columns, so the printed symbol differs from the page's preview. The native command should carry the element's actual shape so the two match.

Today the TSPL encoder writes a PDF417 as the element's box and rotation plus the text, for example "PDF417 10,20,200,100,0". The printer's own defaults fill in everything else. The page draws the symbol with Zint at a level picked from the data length, with a set number of data columns and the element's module width and row height. So the printer's symbol can differ from the page's in size and in row count. POSTEK, ZPL and CPCL have the same gap. The fix is the same for all of them: work out the level, columns and rows the page's symbol uses, with a shared helper built on Zint's row count and on the width formula 17 × columns + 69. Then write those values into each native command.

For TSPL, that means the E (level), W (module), H (row height), R (rows) and C (columns) options. The test widens the element to 3000 so its box is 300 dots. That probably matters because a symbol wider than its box likely has to be drawn as an image instead of a native command, as the ZPL case does. The test should pin down the full command: E2, W3, H6, R12, C1 for "HELLO".